The text-fit checker does not judge push buttons the way the layout sizes them. It measures a push button's text against the style's contents rectangle, so a button that the layout has squeezed below its natural size, with its padding eaten away, can still pass. I want every text button, push buttons included, reported whenever the layout gives it less room than it asks for.

Today CheckButton splits in two. Check boxes and other non-push buttons are already compared by size hint against actual size. A QPushButton instead gets a QStyleOptionButton built by hand, with default and auto-default features copied over. The style's SE_PushButtonContents rectangle is taken as the room, and the need is the mnemonic-aware text size plus, when there is an icon, the icon width and 4 pixels. That only asks whether the glyphs fit inside whatever contents area is left. A button shrunk until its frame padding is gone, so the text touches the border, probably still passes. It also depends on how well my hand-built option matches what the style itself uses.

The simpler rule is the one the other buttons already follow. If the button is narrower or lower than its sizeHint, the layout has taken room the button asked for, whether from the text or from its padding. So I drop the push-button branch and pass sizeHint and size to Need for every button with text. Buttons with empty text stay skipped. The QPushButton include is no longer needed here. One thing to accept is that a style's minimum push-button width is part of the size hint, so falling short of that minimum now counts as clipped too. In the tests, the squeezed-controls case should build a QPushButton and expect it to be named, which is why that test file needs the QPushButton include.